Today tuka2 can only run a program to a stop (HALT, a breakpoint, the step limit) and report at the end. Nothing lets someone walk through a TUKA-2 program interactively: step one instruction at a time, step back, set and remove breakpoints on the fly, look at registers and memory, or poke values in between. The goal is a `tuka2 debug FILE` subcommand that reads one command per line from standard input. It should accept the same machine options as `run` (start address, fill, seed, input ports, breakpoints, step limit) and optionally answer in JSON so scripts can drive it. Its help page should list the commands and the exit statuses.

The command-line class registers three subcommands today: run, dis and asm. run owns everything about preparing the machine. That means the positional FILE, --json, --start, --fill through addFill, --seed, the repeatable --in and --break, --max-steps, --dump-memory and --trace. start_, seed_ and max_steps_ are single CLI::Option pointers, and raw() asks each one for count() > 0 to learn whether the user gave it. fill_ is already a vector, because addFill is shared. A debug subcommand needs most of run's options, so that single-pointer layout stops working as soon as a second app registers the same option.

My plan is to split run's setup in two. FILE, --start, --fill, --seed, --in and --break go into addMachineOptions(CLI::App&), which both addRun and a new addDebug call. --json stays per-app, because its help text differs: in run it prints one state object, while in debug it answers each command with one JSON line. --max-steps is also per-app, because in debug it limits a continue, not the whole run. --dump-memory and --trace stay with run only, since they make no sense in a line-driven session. Since run_ and debug_ each get their own option objects bound to the same raw_ fields, start_, seed_ and max_steps_ become vectors, like fill_. raw() then uses a small "any of them given" helper. Only one subcommand is parsed per invocation, so OR-ing the counts gives the right answer. Keeping one pointer and overwriting it would quietly break has_start for whichever app registered first.

I considered making debug a flag on run instead, for example run --interactive. The behaviour is too different for that: it reads standard input, exits 0 at end of input, and has no end-of-run summary. A separate App also gets its own footer and usage line. command() gains a "debug" branch that sets Command::Debug. The loop that applies allow_extras and the column width of 22 must include debug_, so its help lines up with the others. The debug footer lists the commands with their short forms, two examples (one piping printf into --json), and the exit statuses: 0 at end of input or quit, 1 for a source with errors, 2 for a usage error or an unreadable file.

While run's --trace help is being touched, it now mentions the source line as well. The trace output already includes it, so the help text should say so.

Outside this file, the runner needs a shared prepare step: switch on, load, set ports and breakpoints, key the start address. runCommand and a new debugCommand both use it. debugCommand leaves the machine in step mode and feeds lines from an istream to a Debugger. That means execute and runCommandLine must take an input stream. The header gets the new members and the vector types.

Tests should check several things. `tuka2 debug FILE --start X --seed N --max-steps M` sets the has_* flags, and those flags stay false when the options are omitted. The same must hold for run, which guards against the shared-option regression. debug --help should show the footer and not --trace or --dump-memory. A missing FILE should exit 2. A piped script such as "break fin / c / regs" should produce the expected JSON lines and exit 0.